When I change a record's key in the table viewer grid, the record moves to its new place in key order, but the grid's current cell does not move with it. The cursor ends up on some other record, and the record count is not refreshed. Selection should follow the re-keyed record to its new row, so the user keeps working on the record they just edited.

Today, when TableModel::setData is given a column-0 edit, it reloads so the record moves to its place in key order and returns true. Nothing then tells the panel which row the record now sits in. The grid keeps its old current index, and after the reload that index points at whatever record landed there. I want the model to announce the new key right after the reload, and the panel to respond by refreshing the count and setting the current index to the row of that key via rowOfKey. Only the model knows a key changed. The panel knows the grid, so a signal keeps the model free of view logic. A missing key (row below zero) should leave the selection alone.

The existing test renames ADA to ADM, which stays at row 0 and so proves nothing about following the record. I'll rename it to ZED so it sorts after YOR. The test should then check that ZED holds "Adams", that ADA no longer exists, that keyAt(1) is ZED, and that the grid's current row is 1.